The screenshot run of the desktop program captures every registered window. The new "Effect Edit" window and the drawing list picker window would show up empty, which makes their screenshots useless for documentation and for visual review. Before the screenshots are taken, the effect editor should show the workspace's first effect file, with a rotate step added, a colour chosen and the "Slow_draw" tab with its "Select" buttons in front. The picker should have the first two drawings of the workspace picked. An empty workspace must not break the run.

Right now the screenshot setup puts a few windows into a useful state before it walks `program.Windows()` and saves each one. It turns on multiple devices, ticks them, and loads the first drawing into the picture editor. `LoadFirstDrawing` does the drawing part itself. It lists `kDrawingFolder` with a non-throwing `directory_iterator`, keeps the ".ddr" files, and loads the smallest path. `DesktopProgram` now creates and registers an `EffectEditWindow` and a `DrawingListPickerWindow`, so both will be photographed too. Nothing fills them yet, so they would come out empty.

I need the same "first file of a folder with an extension" search for effects, using `kEffectFolder` and `kEffectFileExtension`. So I'll move the directory scan into a `FirstFile` helper that returns an `std::optional<path>`. `LoadFirstDrawing` then becomes a single conditional load. I'm keeping the `std::error_code` overload. A workspace without an effects folder should simply produce no file rather than throw during screenshots. Picking the minimum path keeps the choice deterministic across filesystems, which matters when screenshots get compared.

For the effect editor I want the state the segment editor would hand over. That means reading the file with `EffectFileRead`, setting `model.fileName` to the bare file name, and calling `FillList(steps, DisplayTextSet::kEffectFile)`. After that I drive the model the way a user would: `Add(kRotateTab)`, `Select(0)`, `ChooseCell(1, 8)` and `TakeChosenColour(1)`. Then `window.ShowState()` pushes the model into the widgets. I could add a dedicated "demo state" entry on the window instead. But using the public model calls keeps the screenshot honest about real behaviour. Switching to the Slow_draw tab goes through `findChild<QTabWidget*>("tabs")`, guarded by a null check, so a renamed object only loses the tab choice. The rotate step and colour are added even when there is no effect file, so the window still shows something.

For the picker, I select and add files one at a time, up to `min(2, names().size())`, so a workspace with fewer drawings is fine. Then I call `SelectAdded(0)` and `ShowState()`. If no drawings exist at all, `SelectAdded(0)` on an empty added list still needs a look to confirm it is harmless. Relatedly, `DrawingListPicker::Refresh` should also refresh the file preview, not only the name list. Otherwise a picker built before drawings appear shows a stale, empty preview. That is the new test: on an empty folder, write "New.ddr", call `Refresh()`, and expect `currentName()` to be "New.ddr" and the preview to hold its single point with x equal to 7.

Both new loaders run right after `LoadFirstDrawing` and before the windows are positioned and saved. Worth checking by hand: the effect editor opens with the expected file name, the rotate row is selected, and the picker lists two drawings with the first previewed. An empty workspace should still produce all screenshots without errors.